The two export tests that check an old quotation file survives, one where the disk fills and one where the export is cancelled, each repeat the same dozen lines of setup. Both pick the PDF, XLSX or RTF writer, read Rpt_01.fr3, make a folder and write an "old" 报价单 file. The copies can drift apart: a fix to one case can miss the other. I want that setup written once and shared, with each test keeping its own folder. Both tests must check exactly what they check today, and a missing or unreadable template must still make them fail.

Today failedExportKeepsTheOldFile and cancelledExportKeepsTheOldFile each do the same setup. They QFETCH the writer index and the extension, and pick ExportReportPdf, ExportReportXlsx or ExportReportRtf from a three-element array. They open Reports/Rpt_01.fr3 under TestDb::appDir(), run it into a PreparedReport, and make a folder named "full-" or "cancel-" plus the extension. In that folder they write "old" into 报价单.<ext>. Only the middle of each test differs: one writes under FileSizeLimit(256) and expects the "无法写入文件 " error, the other sets progress.cancelled and expects TaskCancelled. I want one helper that prepares the case. Each test then keeps only what it exercises. The benchmark mains are getting the same kind of consolidation elsewhere.

The helper has to hand back four things: the writer, the report, the folder and the file path. A small struct with a function-pointer alias for the writer signature does that cleanly, and the test reads as c.write(c.report, c.file, …). The helper takes the folder prefix, so "full" and "cancel" still get separate directories per extension. Without that, data rows of the two tests would share a folder, and the entryList comparison would see each other's files. QFETCH works inside a helper called from the test function, because it reads the current data row. The helper must sit under a plain private section and not among the slots, or QtTest would try to run it as a test. So I switch back to private slots before the tests.

The awkward part is the checks. QVERIFY and friends expand to a bare return, so they cannot go inside a function that returns the struct. One option is a void helper with out-parameters, checking QTest::currentTestFailed() in each caller. That puts back the boilerplate I am trying to remove. Instead the helper opens the file and calls mkpath without verifying. Each test then asserts that the report has a first page with items. If the template failed to open, run() gets no bytes and probably yields no pages, so this check replaces the lost QVERIFY on open and also proves the template really parsed. A failed mkpath would leave the file unwritten. The existing QCOMPARE against "old" after the export then catches it, so that edge is still covered.

The entryList comparison used to rebuild the name as "报价单." plus the extension. Now that the path lives in the struct, I compare against QFileInfo(c.file).fileName(). The name is then stated once, in the helper, and cannot disagree with the file actually written.

The assertions themselves must not change. The failed-export test still expects no write under the 256-byte limit, an error starting with "无法写入文件 " and the path, and the old bytes intact. It still expects no stray part file in the folder. After that, a successful rewrite must produce more than 256 bytes. The cancelled test still expects TaskCancelled, the old bytes, and only the one file in the folder. cancelledExportKeepsTheOldFile_data still reuses failedExportKeepsTheOldFile_data, so both run over the pdf, xlsx and rtf rows.

Nothing outside the test class needs to change for this. I should check that the new non-empty-report assertion holds for Rpt_01.fr3 on all three rows. It guards the setup, so it must not fail on a healthy template. I also need to confirm that PreparedReport exposes pages and items under those names.